The page is a single script and stylesheet, each fetched with the secret in the query string. That stops us from splitting the script into modules: a module's relative imports resolve without the query, so they arrive without the secret and are refused. The page's files should be served from a location whose path carries the secret, so every relative import keeps it. Each file should arrive with its own bytes and content type, and still honour its validator. Every route should keep refusing requests that lack the secret or come from the wrong Host or Origin.

Today the page links its script as /app.js?s= plus the secret, and the stylesheet the same way. The server tests fetch both through with_secret. They expect an 18-character ETag and a Cache-Control of no-cache, then a 304 with an empty body for a matching If-None-Match, and the full body again for a stale tag. That works while the script is one file. Once it becomes several ES modules, the browser resolves each relative import against the importing file's URL, which drops the query. The imported files reach the server without "s" and get a 403. A header such as X-Prepvant-Secret does not help, because a module import cannot attach one.

So the secret moves into the path. The page's files live under a folder named by the secret, /page/<secret>/<name>, and a relative import from main.js stays inside that folder. On the server, secret_given already reads the query and then the header. It gains a third source: the path segment after the page folder prefix. The one security_gate then checks the Host, answers the icon, compares the secret, checks the Origin and insists on JSON for non-GET requests. It runs before any body is read, and the page routes need no checks of their own. I prefer this to loosening the gate for .js files, because only one secret comparison remains.

The page's files come from a table in web/page.hpp, and each entry has a name, its bytes and its type. The server already has a struct called PageFile for a prepared file with a shared text and a tag, so I rename that one to PageFileServed so the table can keep the plain name. WebServer::url() and the gate both need "host:port" with v6 brackets, so that moves into host_with_port and url() uses it.

The path parsing has edge cases. For /page/0123…/main.js the folder is taken as the secret and does not match, so the answer is 403. For /page/main.js the segment read is "main.js", which is no secret either, so 403. If the secret comes in the query but the path has no folder, the gate passes, but "main.js" names a folder and not a file, so the handler answers 404. A name in the right folder that is not in the table is 404 as well. A right folder with a foreign Host is 403, because the Host check comes first. index.html is in the table but is served at "/", so the per-file loop skips it.

The tests change with it. The page test now looks for /page/<secret>/main.js in the body instead of /app.js?s=. The validator test walks page_file("main.js") and page_file("app.css") with no query, and the small helper builds those paths. A new test serves every table entry except index.html. It checks the status, that the body equals the entry's bytes and that Content-Type equals its type, and it asserts main.js was among them, so an empty table cannot pass. It also pins down the 403 and 404 cases above.

A second test checks that each route stands behind the gate. "/", the state poll, the file route and a page path each give 403 without the secret, and 403 with the secret but a foreign Host. Posting input without the secret, or with a foreign Origin, is 403. Finally, under the mutex, the received sink stays empty, so no refused request reached the input handler.